The input-power folder source is not laid out the way the rest of the code base now is. Empty constructor bodies sit across two lines, long parameter lists and calls wrap early, and conditional expressions are split in a hanging style that no longer matches the formatter settings being applied across the export and calculation files. The wanted outcome is for this file to come out clean under the current formatter settings, with wider lines and consistent breaks, and for its behaviour to stay exactly the same. Then the export code reads the same everywhere, and later diffs in the file show only real edits.

The file holds the CInputPowerFolder constructor and the ExportByRpm and ExportByOrder writers. Its layout follows older formatter settings. The parent constructor has an empty body split over two lines. The ExportByOrder signature breaks before bandListType even though that argument fits on the first line. The line that writes centre, lower and upper frequency breaks inside the Format call. The band index and weight expressions put the ternary branches in a deep hanging indent. Nothing here is a logic problem. It only disagrees with the wider column limit and break style that the neighbouring sources are being reformatted to, such as the input-energy folder, the RPM function and the order-data list.

I'll apply the formatter's output and leave the code as it is, rather than restructuring the expressions by hand. Pulling the weight into a helper, for example, would be a behaviour-neutral refactor, but it would mix a semantic edit into a whitespace-only change and make review harder. So the empty constructor becomes a one-line pair of braces. The signature carries bandListType on the first line. The WriteString call breaks right after its opening parenthesis. The band and weight initialisers break after the equals sign, and the weight keeps its ternary branches each on their own line.

I have to watch that no token moves in a way that changes meaning. The condition k < map->GetRpmCount() && bands must stay as the whole condition of the band ternary. The weight's integer cast of the upper-minus-lower difference divided by double(project.GetOTSetting()) must keep the same grouping. The Format strings and the order of their arguments must not change. Other files, including the energy folder, get the same treatment, probably under one shared configuration, so I won't make any one-off manual tweaks that the formatter would undo.

No new test is needed for layout, but the existing export tests should still pass with byte-identical output. That covers the by-order section header, the frequency rows, the tab-separated values that are empty when the band is out of range, and the weighted %g values. Running the formatter a second time should produce no further changes.